The tests and callers that check the encoder's completion message and exit status still compare against bare numbers: 0x40A for the "encoder done" message, 0 for success, 1 for failure. The same habit shows up for probe, decode, audio-feed and transform codes elsewhere. A reader can't tell what 0 or 1 means without looking at the encoder, and nothing ties the tests to the values the encoder actually sends. The encoder tests should state their expectations in terms of the project's named message and result codes, so they read as intent and stay correct if the codes change.

Right now the encoder tests check `p.ExitCode(k)` against the literal 0 or 1. In the first test they check the message id against 0x40Au, and they check `wParam` against 0. A message constant for "encoder done" already exists as `kMsgEncoderDone`, and other tests already use it, so the hex literal in this file duplicates a name the project already has. The 0 and 1 are only understandable if you remember the encoder's conventions. That is the problem: the tests encode protocol values by hand instead of referring to the protocol.

My plan is to express the encoder's outcomes as named results, `kEncoderOk` and `kEncoderFailed`, alongside the message ids. Then every test compares against those names. This is a broader sweep than just this file. The same pattern shows up in several other places:
- The probe failure texts switch on -1, -2 and -3.
- The decode-done check uses 0 and -1.
- The transform modes are plain integers from 0 to 4.
- The audio-fed message is treated as "0 means fine".

Each of these gets its own named set, such as `kProbeOk`, `kDecodeFailed`, `kTransformResize` and `kAudioFedAll`. The rotate list in the command-line setup is typed as `OrientationOp` rather than `int`. I could have put a local constant in each test file instead. But that would just move the magic number around and still not tie the test to what the producer sends. Shared names from the encoding header are the point.

One subtlety is the exit code. The tests compare the process exit status against `kEncoderFailed` and `kEncoderOk`, and they compare the `wParam` of the done message against `kEncoderOk`. That treats the exit code and the message result as one vocabulary. The encoder side probably needs a look to confirm it really returns those same values from its main function, not a separately chosen 1.

In the failure tests I keep `EXPECT_NE(wParam, kEncoderOk)` rather than tightening it to equal `kEncoderFailed`. The message result may carry more detail than the exit code, and the tests only care that it is not success. The encoding-window test follows the same idea: it still posts a raw 1 for the failing message, with a comment that any non-success result fails the run.

The command-line `Encode` loop needs care. Today it folds "done with nonzero" and "audio fed with nonzero" into one condition. I split that so the encoder result is compared with `kEncoderOk` and the audio result with `kAudioFedAll`. An audio problem still sets both `result = 1` and `soundFailed`. Behaviour stays the same only as long as the new constants keep the old numeric values (success 0 for encoder and audio), so I need to define them with those values.

The test job helper's `done`/`failed` counting also switches to the names, including its comments. The app test now includes the encoding header so it can see the new constants.

What the tests should pin down stays the same as before: exactly one done message per encoder on success, carrying the success result, and a failure exit status with a non-success message when output can't be produced. It would be worth adding a compile-time or simple check that the named codes keep their historic numeric values (0, 1, -1 and so on). These values cross a process boundary via window messages, so silently renumbering them would break the host without any test noticing.